When a screen reader opens the onboarding overview dialog, it announces only a dialog named by its heading. It does not read the explanatory text or the list of steps. Users who rely on assistive technology should hear the dialog's title as its name, followed by the description and the steps it presents, just as sighted users see them.

Today the OnboardingOverviewDialog constructor builds its controls and layout and then binds the create, cancel and close handlers. Nothing tells the accessibility layer which texts name the dialog or describe it. The shared dialog base is gaining a way to do this: it names the dialog by chosen texts and describes it by a list of shown texts, which can be single windows, wrapped lines or panels, and it reads them at query time. Every dialog has to opt in. For this one, I name it by titleText and describe it by descriptionLines and stepsCard. descriptionLines is probably the vector of wrapped lines that make up one paragraph. stepsCard is a panel whose texts are read one by one.

I make the calls after CreateControls and CreateLayout, so all the windows exist by then. The buttons in the card should read as nothing, because push buttons are skipped. A test should open the dialog and check that its accessible name equals the title. It should also check that the description holds the paragraph once, as joined text, followed by each step, and that the button labels are left out.